Loading a bundled image by name takes the same boilerplate everywhere: find the main bundle, skip if it is missing, pass its path and the main screen's scale. Each cell and controller repeats this, sometimes in a private copy of a helper. We want one shared way to get a named image from the main bundle, so these call sites stay short and cannot drift apart.

Today the offline cell has its own anonymous-namespace `bundleImage`. It gets `os::Bundle::mainBundle()`, returns nullptr if there is none, and otherwise calls `os::imageNamed` with the bundle path, the name, and `os::Screen::main().scale()`. The cell uses it for the normal and selected images of `selectedButton_`. The same few lines show up in other places too: the news style cell, the ad cell's `placeholderImage`, a member on `VXNewsDetailBaseCell`, and inline in the left-side cell, the slide switch, and the feedback and offline controllers. I am adding a single-argument `os::imageNamed(name)` in a new `os/views/NamedImage.h`. It lives in views because it needs `Screen`. It keeps the current behaviour, including returning null when there is no main bundle. This file then just calls it, and its `Bundle.h` and `Screen.h` includes can go.

Each copy across the project can move on its own. `VXNewsDetailBaseCell::bundleImage` is a member, so its declaration in the header and any subclass callers probably need updating too. A test should check two things: with a bundle, the helper returns the image resolved at screen scale, and with no main bundle it returns null, so `setImage` still gets null as it does now.